The scene shaders' constants (eye position, sphere count, wall and letter band) and the sphere paths are hard-coded twice: in the GLSL and again by hand in the C++ tile classifier. The two can drift apart without anyone noticing. Each value should be defined once, and the shader stages and CPU code should share that single definition.

Today sceneVertexSource() joins the sky model, the frame's values and the vertex entry point. sceneFragmentSource() joins the sky model, the defines, geometry, sky, shading and the entry point. The constants live inside those parts. The tile classifier keeps its own copies: kEye, kSphereCount and kPi, a literal -5 wall and a .5-to-1.5 band in rayClass(), and a hand port of animatedSphere() with its own mix, smoothstep and glslMod helpers. I want the GLSL to take these values from small shared parts: one for constants, one for inputs, and one for the sphere paths, which only the vertex stage needs. I also want a C++ SceneFormulas header to mirror them, with EYE, SPHERE_COUNT, WALL_X and the letter band values. The classifier can then use those instead of private copies.

Order matters, because GLSL needs declarations before use. Constants go first, before the sky model. Inputs go after the defines, so the fragment defines still come ahead of anything that reads them. The spheres part goes before the frame part in the vertex stage. The header comment describing each stage's parts must be updated too. A test should check that both stages still compile. It should also check that the CPU classification, for example rayClass() near the band and the horizon, gives the same results as before.